At least two benchmark programs each define their own private reporter that records wall-clock times for ratio reports, and the copies are identical. Any fix to how real-time ratios are collected has to be made in every copy. The wall-clock ratio reporting should live in one shared place that all these benchmarks use.

This file defines a local RealTimeReporter in the anonymous namespace. It derives from orv::bench::RatioReporter and overrides ReportRuns: it calls the base, then stores GetAdjustedRealTime for each iteration run that has no error, overwriting the CPU-based entry in times. The benchmarks here use UseRealTime, probably because they wait on threads or sockets, so CPU time would understate them. The telegram/knxd benchmark has a byte-for-byte copy of the same class. I am moving it into the shared bench header as RealTimeRatioReporter, beside RatioReporter. Both mains then construct that type and drop their local class.

Behaviour stays the same: same filter, same key from benchmark_name(), same real-time value. main keeps calling benchmark::Initialize and RunSpecifiedBenchmarks directly. I am not switching this file to the new run_benchmarks helper, which adds the unrecognized-argument check and Shutdown, because that would change startup behaviour in this change. A check should confirm that the printed ratios still use real-time values, for example that the keys ending in "/real_time" are still present in times.